When a desk's PostgreSQL connection is ended by the server and the program connects again by calling open() with the same connection string and connection name, rather than reopen(), the desk starts a new row in the table of commit marks. The row from the old connection stays behind after a normal close. A reconnection made either way should go on in the same row, so that a normal close leaves no stray rows of marks.

At present open() always picks a fresh slot with newMarkToken() and sets m_slotWritten to false. Only reopen() keeps the slot. It saves m_markSlot and m_slotWritten before calling open() and puts them back afterwards. The program itself reconnects with plain open() after closeIfBroken(). On that path the old slot's row, which the lost connection had already written, is never overwritten and never deleted, because close only removes the current slot's row. So the rows of marks pile up.

I'd rather open() decide this itself than copy the save-and-restore into every caller. If the slot has been written and the connection string equals the stored m_connectionString, I keep m_markSlot and m_slotWritten. Otherwise I make a new token as before. This is sound for the same reason reopen() gave: a slot whose last COMMIT lost its answer was left at once through commitAnswerLost, so the row holds an answered mark at most. The next mark overwrites it and a normal close removes it. That comment moves into open(). reopen() then just calls open(). The comparison has to happen before m_connectionString is overwritten. A different connection string, or a slot never written, still gets a new token. The other session state keeps being reset as before. The test should reconnect both with reopen() and with open() on the same connection string. After saving and closing, the count of rows in VLN_COMMIT_MARK should be unchanged.